The front-end service table names its members after what the front end does about an event (QueueMenuEntryDeletion, BuildPageFromForm, EnterGraphicalSetup), not after what happened in the engine. That ties the engine to one front end's behaviour and makes call sites misleading. Members should say what the engine is reporting.

Today the engine reaches the front end through gFrontEnd. Each member is named for the front end's reaction: the engine calls QueueMenuEntryDeletion when a form set's page is released, BuildPageFromForm for each page belonging to a handle, BuildSetupPageItems after a reparse, and OnEscapeKey for a key. Read from the engine's side, those names describe work the engine should not know about. I am renaming every member but ReadHddSecurityStatus to the event it reports: PageRemoved, PagesAdded, PagesRebuilt, SetupAsked, DriverAskedReset, EscapeKeyPressed and the rest. The functions ConnectFrontEnd assigns keep their own names, so only the table and its comments change meaning. An adapter layer or event bus would also work, but that adds machinery for what is only a naming problem.

Every reader of the table has to follow the rename: ReparseFormSet, BuildFrontEndPages and ReleaseFormSetPages, with their NULL checks, plus ConnectFrontEnd. The setup page-items test calls QueueMenuEntryDeletion directly on gFrontEnd, so it must call PageRemoved instead. Its expectation stays the same: asking again for the same two pages leaves the queued count at 2. Other uses elsewhere in the project probably still need a search.